Progress messages of the form "Processing "<name>"." are not recognised as progress lines, so they are treated as if they said what went wrong. Any localized "Processing" message, whatever the name, should count as progress, and only a whole-line match should count.

Today `isProgressLine` builds its pattern by escaping the whole localized format and then replacing "%@" with ".*". `QRegularExpression::escape` puts a backslash before non-word characters, so after escaping, "%@" probably no longer appears as those two characters side by side. The replacement then finds nothing, and the pattern only matches the literal text with the placeholder in it. The whole-line check, which compares `capturedLength()` with the text size, also runs the match twice.

I'll split the format at the placeholder, escape the part before it and the part after it on their own, join them with ".*", and wrap the result in `anchoredPattern`. The anchoring makes the length comparison unnecessary. The code assumes the translated format still contains "%@". What happens when a translation drops it, and `indexOf` returns -1, needs a look. A test should check that "Processing "foo"." matches, that text before or after the message stops it from matching, and that the fixed keys still match.